When a file holds several TA1 interchange acknowledgements, the acknowledgement view's header shows the interchange lines of only one of them, probably the last. Every TA1 in the file should appear, in file order, with its control number, date-time, code and note. Otherwise a user reading a batch of interchange acknowledgements cannot see which interchanges were accepted and which were rejected.

Right now buildAcknowledgementLines produces a fixed header. Its last four entries are the interchange control number, date-time, acknowledgement code and note, taken from acknowledgementSetValue, and that gives one value per field. For a file holding a single TA1 this is correct. When the file holds several TA1s, only one of them reaches the header. I plan to leave the single-TA1 path exactly as it is. When there is more than one TA1, I will scan the table's rows for "TA1" ids, drop the trailing four generic lines, and append four lines for each TA1 in file order. These lines read elements 1 to 5 with elementOr and keep the existing label texts and the code and note translations. Patching only the multi-TA1 case keeps every existing expectation untouched.

The test should load an interchange that contains only two TA1s, one accepted and one rejected with a note code, and no functional groups. The header should then have 12 entries. Each TA1's control number and date-time should sit at its own offset. The two code lines should both carry the acknowledgement-code label and differ from each other. That confirms the first TA1 is present and is not overwritten by the second.